The main window's tests spend a separate window start on exiting, right after a test that already hides, restores and opens the tray menu. Exiting from either menu should instead be checked at the end of that same scenario. This keeps the suite shorter and shows that exit still works from the state the tray round-trip leaves behind.

At present, CloseMinimiseAndTheTrayHideAndBringBackTheWindow calls Start(), then closes and minimises the window, brings it back with the tray's left clicks, and ends with a right click that makes mPopupSys the last pop-up. ExitFromEitherMenuRemovesTheTrayIconAndEndsWithoutAQuestion then calls Start() again only to run mnuExit and check that the process ends, the tray icon is gone and removeCalls is 1. The second setup adds nothing. So I fold the exit checks into the first test after the right click and rename it so the name also says exit ends it. The exit test's name becomes an inline comment.

Merging makes the exit assertions stricter. They now hold only if none of the earlier hides and restores touched the tray icon, because removeCalls must still be exactly 1 after the first exit. It also checks that RunCommand with mnuExit's id still reaches the entry while the system pop-up is the last menu opened. The tail of the old test, which resets process_.ended and exits again from the other menu, carries over as it is. Other suites are being trimmed the same way, so I only fold tests together here and change no behaviour.